Test suite names across the unit tests follow no single convention. The particle emitter tests use a fixture called FXParticleEmitter, which reads almost like the class under test, FX_ParticleEmitter. Other suites mix underscores, such as GFX_TextWriterTest, with bare names such as ConCache or IoFileStream. This makes test output, filters and grep results harder to read, and makes it unclear whether a name refers to production code or to a test. Every test suite should have a recognisable test name without underscores, so that the suites read consistently. Behaviour should not change.

In this file, the particle emitter tests share one fixture class. Its SetUp prepares things such as the m_simulation pointer, and the tests use helpers like Parse, Animated, At and SetHandle. The class is named FXParticleEmitter, and every TEST_F names it as the suite: ReadsEveryKeyConvertingDegrees, TransparencyTypesGiveTheirBlendModes, the reference-balancing and description-lifetime tests, SettersOfTheNodeMessages and the rest. The name differs from the production type FX_ParticleEmitter only by an underscore. Inside the tests, an FX_ParticleEmitter variable sits right next to an FXParticleEmitter suite, which is easy to misread. Suite names also appear in reports and --gtest_filter patterns. There, FXParticleEmitter.* looks as though it names a component rather than a group of tests.

The cause is only naming, not behaviour. The same issue runs through the other suites I am touching. OsStandardStreams, IoFileStream and ConCache are bare component names. The non-fixture suites IoFileStreamDescriptor and IoFileStreamPipe are too. GFX_TextWriterTest already has the suffix but carries an underscore, and googletest advises against underscores in suite and test names because it builds class names by joining them with one. So I am settling on one form: the suite name is in CamelCase, has no underscore, and ends in Test. For this file, that makes the suite FXParticleEmitterTest.

I am also deciding how far to go. One option is to fold the prefix into mixed case as well, as with Gfx in the text writer suite, and write FxParticleEmitterTest. The current name already has no underscore, though, so the only rule it breaks is the missing suffix. Appending Test is the smallest rename that fits the convention and keeps the name close to the one people already search for. Another option is to change the test names themselves. They are descriptive sentences and already free of underscores, so I am leaving them alone.

The fixture name is also the suite name for every TEST_F. If the class is renamed and any macro is missed, that test will not compile, because TEST_F derives from the class it names. So the rename must cover the class declaration and all thirteen TEST_F uses together. The fixture's members, its SetUp, the FILE_NAME constant and the bodies of the tests stay as they are. The comment above the description-lifetime test refers to the node and the renderer, not to the suite name, so it needs no edit.

Outside this file, the sibling suites get the same treatment: the fixture classes for the standard streams, file streams, text writer and cache, and the plain TEST suites for the descriptor and pipe cases. Anything that names suites by string, such as CI filters, scripts that run a single suite, or documentation that lists suites, probably uses the old names. That still needs a look, since a stale filter would silently match nothing rather than fail.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that the listed tests still run under the new suite names, each with the same name as before. Listing them with --gtest_list_tests should show FXParticleEmitterTest holding the same thirteen tests, and the run should report the same passes and the same expected fatal-message checks as before.